The analyser reads only WAV, AIFF, FLAC, Ogg Vorbis and MP3. Delivery work also brings RF64/BWF masters, Opus, AAC/M4A, ALAC and WavPack files, and video containers (MP4, MOV, MKV, MXF) whose audio needs measuring. Files with several audio streams need a way to pick one. The usage and error texts should list the formats actually read.

Right now the options header carries a usage string and a `formatsRead` text naming just the five formats JUCE's basic format manager handles. The batch runner opens files with `registerBasicFormats` through a buffered reader. Moving decoding to a media decoder that lists streams and opens one by index means the options need a `stream` field. It defaults to 0 and is an index among the file's audio streams only, not among all streams, so a video file's first audio track is 0. The `formatsRead` text widens to match what the decoder reads. The usage string gains `[--stream N]`, plus `[--dual-mono]`, which is handled elsewhere.

`parse` still needs a look. It should accept `--stream N`, reject negative or non-numeric values, and report a missing argument. `helpText` should describe both new options. A stream index past the last audio stream should be reported by the decoder rather than silently falling back to stream 0. Tests should pin down the default of 0, the parsing of `--stream 1`, the rejection of `--stream -1` and `--stream` with no value, and that the usage and help text mention the new flags.